Every time the preset library opens its index, it runs a full integrity pass over the database before using it. That cost grows with the library: at around 100,000 presets it adds roughly a tenth of a second to each open. The damage we most need to catch at open is an index cut short by a full disk or an interrupted copy. Opening should catch that cheaply, even when only the last page is missing, then move the file aside and rebuild it. The reported cause should say plainly that the file is shorter than it should be.

Right now openIndex() runs PRAGMA quick_check(1) after setting its pragmas. If the step fails it returns failure(). If the result is anything other than "ok" it returns notAnIndex, and open() then moves the index and its companions aside and rebuilds. The cause it reports comes from database.lastError(), so a truncated file shows up as "database disk image is malformed". The check walks every page, and that is where the open-time cost comes from. I want to keep catching truncation, which is the realistic way this file gets damaged, without touching each page.

My plan is to read the first 100 bytes of the database file and compare the page count in the header with the file's real size. I first check for the "SQLite format 3" magic. The page size is at offset 16, and a stored value of 1 means 65536. The page count at offset 28 is trusted only when the change counter at 24 equals the version-valid-for field at 92, which is how SQLite itself decides whether that count is current. There are several cases where I report no damage and let the normal open path handle the file. One is a non-empty "-wal" beside the database, because the log could still complete it. Others are a file too short for a header, a file without the magic, a zero page count, or an error reading the size. Otherwise, a file smaller than pageCount times pageSize counts as cut short. This check does not find damage inside a full-length file at open; SQLite would only notice that once a query reaches the bad pages.

SQLite has no error of its own for this case, so lastError() has nothing useful to report. I'll add a `damage` string member to the class that openIndex() fills with "file is shorter than its header says". In open(), the cause prefers that string over lastError() and clears it afterwards, so a later failure doesn't report a stale reason. I also need the cstdint, cstring and fstream includes.

In the moved-aside-and-rebuilt test, the truncated-to-half case should now expect the new message. I'll add a case that removes only the last 4096 bytes, since that is the smallest truncation the check has to catch. The random-bytes case should still report "file is not a database" because its non-empty stale "-wal" makes the check report no damage before the magic is read. The write-locked case should still report an empty cause.